Dragging an adjustment slider or adding an annotation on a large photo feels sluggish. Each step re-renders the selected photo at display size, and it currently re-decodes the full original image every time. For a 24 MP JPEG, that decode costs several times more than the render itself. Slider steps on recently edited photos should stay responsive without redoing that decoding work on every step.

Right now `renderInPlace` calls `renderForDisplay(photo.originalCI, editStateOf(photo))`, and that probably decodes the source scaled to display size on every call. Synchronous edits such as slider steps and annotations run this repeatedly on the same original, so the decode dominates. I'll keep a small most-recently-used list of decoded display-size bases, keyed by the `SourceImage`. On a hit, the entry moves to the front. On a miss, I decode with `decodeScaled(displayScale(...))`, prepend the result, and trim the list to 16 entries (about 7 MB each). The render then goes through `renderDecoded`, `makePreview` and `thumbnailOf` to build the `DisplayRender` that `applyRender` expects.

The cache holds the `SourceImage` itself, not just an id, so that identity cannot be reused while the entry is cached. Because `renderInPlace` is const, the list has to be mutable. If the decode fails or the preview is empty, I return without applying anything. A new `sliderStep` benchmark with a 6000×4000 JPEG should confirm the speedup. A test should check that repeated edits produce the same output as an uncached render.